The mend messages (scan lines, lost-scan notices, unplaced-record notices) are typed out separately in the mend command-line tool, the Python binding and the repair log. Their wording can drift apart, and a fix to one copy misses the others. Every caller should produce exactly the same text for each event.

In `RepairLog`, each `avf::MendEvents` callback formats its own text with `textf` and prepends two spaces. `scan_done` writes "SCAN %03d: %-12s [%4d recs]", with " RECOVERED:" in front when the scan was recovered. `records_unplaced` and `records_from_lost_scan` each write a sentence. The same format strings are repeated in the mend CLI's `Lines` and the Python `MendLog`. If the wording or the recovered prefix is changed in one of them, the three outputs stop matching.

I'm adding a shared header of line builders: `avf::mend_scan_line`, `mend_unplaced_line` and `mend_lost_scan_line`, each returning the finished line with its newline. This file then only adds its "  " indent in front. Building the lines in one place is better than copying the format strings into a common macro, because the CLI and the binding can use the very same strings. Names still pass through `printable(object, 12)` here before they reach the builder. The JSON parts (`scans`, `lost`) and the counters stay as they are. A test should compare the log lines with the CLI output byte for byte, prefix included, for a recovered scan, a lost-scan append and unplaced records.